The replay tool reads only the text game logs (ULG4 to ULG6). Logs that rcssserver 19 writes as JSON, with game_log_version -1, cannot be replayed at all. Real server logs also have details that the reader probably does not handle today. In a game with fewer than eleven players a side, the absent players' state is logged as a plain 0 rather than in hexadecimal. Logged team_graphic tiles carry one closing parenthesis fewer than expected.

Both text and JSON logs should be read into the same match record, with the same timeline, type changes, logos and stopped-clock steps. A JSON log that was cut short before its closing bracket should still be read.

Today GameLogReader is a single class with a private default constructor. It reads each line through readLine and dispatches to readShow, readPlayer, readPlayMode, readTeam, readMessage and readServerParam. It keeps everything it builds in its own members: match_, current_, typed_, logo_entries_ and timeline_bytes_. All of this assumes the parenthesised ULG syntax read through LineScanner. A JSON log has a different grammar, but the things it describes are the same: shows, play modes, teams, messages and server parameters.

I could add a JSON branch inside readLine, but that would tangle two grammars into a class that already mixes parsing with bookkeeping. Type changes, timeline entries, logos, byte accounting and team names belong to the match, not to either syntax. So I plan to pull them into a MatchBuilder and hang a TextLogParser and a JsonLogParser off it. The reader then keeps only the builder, the two parsers and the format, told apart by the first line, plus the line number and the budget, and it refuses the binary formats (ULG3 and older). Exposing feed(line, complete), end() and builder() lets the reader follow a log that is still being written, and the static read functions can stay as wrappers. Callers in the page writer and the benchmark need a look, since the header loses line_scanner.h and array.

Several edge cases follow from what the real server writes. In a six-a-side text log, players 7 to 11 of each side carry state 0 with zeros everywhere but the view width. They must come out off the field, and they must produce no type change. The text parser must also accept a tile message whose inner text lacks its final parenthesis, the message's own closing one sitting after the quote. On the JSON side, the team names and scores arrive in team objects. The right name can be empty at time 0 and filled in later, so the goal entry should name the team as it stands when the goal is reported. Shows with an stime are stopped-clock steps and must get a stopped index, as the text format's are. A show that lists only some players leaves the unlisted ones as they were but off the field. A message's escaped quotes must be undone before the tile text is parsed. Finally, the array's closing bracket may be missing, and end() must accept that rather than call the log truncated.

The tests should pin down each of these. The six-a-side test builds three cycles in which player 6 of each side moves to type 4 in the last cycle, and it expects exactly two type changes, the first being "Six 6 changed from type 0 to type 4". The tile test checks that the right logo gets one 16-pixel-wide tile whose first row is "aaaa....".

The test against the real JSON fixture should check a lot at once. It expects team names TeamA and TeamB, stamina present, and goal_width 14.02. It expects 6169 steps running from cycle 1 to 6000. Player l2's sample at the first step has type 1, a body of 41.0 from the logged 41.414, an effort of 0.966 and a capacity of 130600. There is one goal at 2869, and a single type change: TeamB's 10 from 9 to 14 at cycle 1314. The refused change of 9 to type 4 must not appear. Play modes run from kick_off_l to time_over, and there is one result message.

A synthetic JSON test covers an absent side's name, a goal, a partial show, a logo and a missing closing bracket. It needs jsonLog, jsonShow and jsonPlayer helpers in the test support, alongside jsonGameLog for the fixture. The browser test and the benchmark should also exercise the JSON fixture end to end.